Several test files each carry their own copy of "read a whole file into a string", some via ifstream/stringstream, some via fopen/fread, under names like slurp, read_text and read_file. I want one shared test helper used everywhere, so these tests read files the same way and the duplicates disappear.

In this test, ProtocolLog.FileNeverReceivesTheClientKey writes an authenticate message through the protocol log. It then opens the file with std::ifstream, streams rdbuf into a stringstream and checks that "abc-secret" never appears. The same ifstream-plus-stringstream pattern repeats in the logs, usage-docs and launch tests. Some copies open in binary and some in text mode, and two others use fopen/fread loops. The variants behave almost the same, and keeping several of them means each one can drift on its own.

I'll include support/files.h and call quillpost::testing::read_file(path) directly to get the content, leaving the remove and the EXPECT as they are. Across the other tests, slurp, read_text and the local read_file definitions give way to the shared helper, and call sites switch to read_file. Whether the shared helper opens in binary mode needs a look. Here it makes no difference, since the check is only a substring search. The test's assertion stays the same and keeps covering this behaviour.